Writers of one SQLite file in this server should take turns instead of waiting in SQLite's busy loop, which sleeps in steps of up to 100 ms. Today only transactions run through game_store take that turn, so schema steps and other store instances on the same file can still stall.

Today game_store::attempt locks the writer_ mutex for writing transactions when the store is not PostgreSQL, then runs BEGIN through begin_writing and COMMIT or ROLLBACK as raw statements. The turn belongs to one store object. Code that writes through a connection directly, such as the schema's finish helper, skips it. A second game_store on the same file also has its own mutex. Such writers fall back to SQLite's busy loop. I will move the turn into the SQLite connection and key it by file path, so every writer of that file in this process shares it. It is held from begin_writing until commit or rollback. That is why the interface needs commit and rollback, and why attempt and finish must call them and not run those statements themselves. With that, attempt no longer needs game_store's members and can become a free function.

The edge cases are in the releases. If BEGIN IMMEDIATE fails, the turn is dropped at once. If COMMIT fails, rollback runs and then drops it. rollback unlocks only when the connection owns the lock, so a stray call cannot unlock a mutex it does not hold. PostgreSQL only gains plain commit and rollback. Two spellings of one path probably get separate turns. A test should run writers from two stores on one file at once and check that neither waits in the busy loop. It should also check that a failed commit still frees the turn.